Code here can only ask whether a typed command line runs the target. It has no way to ask which command a line names in general. Other features, probably the new completions support, need that answer for any command, whatever its flags. Whether a line runs the target must still be answered exactly as it is now.

Today `RunsTarget` does three things. It trims the text, splits it into words, and calls `FindCommand` on them. It then returns the matched spec only if that spec has the `kRunsTarget` flag, and `nullptr` otherwise. The lookup itself is useful apart from the flag test, but the filter hides it. A caller that wants the command behind a line, such as `RunBreakpointCommand` or the completions handler the server now registers (that still needs a look), would have to copy the trim, split and find steps.

So I split the function. `CommandOf(line)` does the trim, split and `FindCommand`, and returns the spec as found, which may be null. `RunsTarget` then calls it and applies the same flag test as before, so its result does not change. I keep `RunsTarget` as a wrapper and do not inline the flag test at each call site, which would spread that rule around. Tests should check that `CommandOf` returns specs for commands that do not run the target and null for unknown or blank lines. They should also check that `RunsTarget` still returns the spec only for commands flagged `kRunsTarget`.